Memo objects that have character spacing set look right in the on-screen preview but come out spaced far wider in the PDF export. The spacing should look the same in the preview, the PDF and on the printer, so that the preview can be trusted.

PaintMemo builds a QFont from the report object. It turns hinting off so that layout does not depend on resolution. When CharSpacing is non-zero, it applies that value with QFont::AbsoluteSpacing. An absolute spacing is probably a fixed device amount that is not scaled along with the page's transform on every paint device. On the PDF device the gap therefore ends up much larger relative to the glyphs than it does in the preview. Removing hinting cannot fix this, because the spacing term lies outside the glyph metrics.

I will express the spacing as QFont::PercentageSpacing instead, so it scales with the glyphs. The formula is 100 plus the extra pixels divided by an estimated average glyph width, taken as FontPx × 0.55, then converted to a percentage. This is only an approximation, since real glyph widths differ by font and character. The guard for CharSpacing equal to 0 stays. A negative CharSpacing gives a value below 100, which tightens the text. An FontPx of zero would divide by zero, so I should check whether FontPx can ever be zero. A test should render a spaced memo to the preview and to the PDF and check that the text extents match in page units.